The computer-opponent game tests still speak the old Windows-style vocabulary. They use DWORD counters, ID_ command numbers sent through SendCommand and IsMenuItemEnabled, IDYES/IDNO/IDOK answers, MB_ message-box types, and the old message-box handler hook. The app and the shared test fixture now route commands, messages and answers through the Qt-based platform layer, so these tests no longer match what the program does and will not build against it. The computer-player tests need to drive the frame and check prompts through the same interfaces real users and the other tests use, and keep every behaviour they verify.

This test file covers the computer opponent. It checks that the computer waits after a human move, that it stays paused while the About, Best Results or address window is open, that a whole game replays from its seed, that best results are listed and cleared, that it waits while the restart question is open, and that an unwritable data folder is reported. It still expresses all of this in Win32 terms. It counts waiting time in a DWORD, fires menu items with m_pFrame->SendCommand(ID_…), and asks IsMenuItemEnabled. It scripts answers as IDYES/IDNO/IDOK, compares question.type against MB_YESNO and MB_OK | MB_ICONEXCLAMATION, and installs ::platform::test::SetMessageBoxHandler with a MessageBoxCall.

The shared fixture has already moved on. Of message handlers, it now installs only platform::test::SetMessageHandler. Its handler records each platform::Message into m_boxes and answers with NextAnswer(DefaultAnswer(...)), where the answers are platform::Answer values. The old message-box and modal handlers are gone, so this file has to follow. The game-flow tests have already made the same moves: Think takes std::uint32_t, and box checks use yesNo.

For commands I'll go through m_pFrame->Action(Command::…). trigger() stands in for sending the command and isEnabled() for the menu query. I could have kept a SendCommand-style wrapper taking an enum. Going through the frame's actions instead exercises the same QAction the menu, tool bar and accelerator use. That matches how the frame tests now talk about command routes. The loop over the three windows becomes a loop over Command::About, Command::BestResults and Command::ShowAddress. I expect each to still open its dialog exactly once, since opened must still reach 3 and no message box may appear.

Message types split into two questions. Is it a yes/no question? Of what kind is it? The old MB_YESNO checks become EXPECT_TRUE(yesNo). The warning about the unwritable folder used to be MB_OK | MB_ICONEXCLAMATION. It now becomes two checks: yesNo is false, and kind equals platform::MessageKind::Warning. Splitting the check keeps both facts pinned. The box still needs to be an OK-style notice and still needs to warn, not inform.

The restart-question test installs its own handler, overriding the fixture's. It now takes a platform::Message and returns platform::Answer::No. Inside, it still checks the exact text "Game already in progress.Do you want restart the game ?". It still waits 3000 ms and checks that no card turned up meanwhile. The counter in the pause helper becomes std::uint32_t. It is still compared against 2 * COMPUTER_PAUSE_MIN_MS and stepped by 10, and that comparison should still behave with the unsigned type.

Everything asserted about behaviour stays put. That covers the Best Results item text and the clear question's text and caption. It also covers the three boxes, the file being rewritten, the 'could not be saved' substring, the 'New best: fewest moves (32)' line, and the second New Game dialog. Only the vocabulary changes. I still need to check that Command, platform::Answer and platform::MessageKind are visible through game_fixture.h. Of the platform headers, the fixture's includes now name only platform/prompts.h, and no frame header, so I'll look. Any remaining users of the old IDs in other test files need the same treatment.